Drive listing comes in two shapes. TQKPaths::ListDrives returns its own TQKDriveInfo and TQKDriveType, copied from the platform's drive records, which carry the same root and kind. Callers should get the platform records directly, so there is one drive description, not two kept in step by hand.

Right now TQKPaths::ListDrives walks SystemInfo::Default().Drives() and copies each DriveRecord into a TQKDriveInfo. It maps DriveKind to TQKDriveType through a TypeOf switch. That switch is a one-to-one copy of the three kinds Fixed, Removable and Remote, so the wrapper adds nothing but a second enum to keep aligned. The better fix is to have ListDrives return the vector of DriveRecord as it is. Keeping the wrapper and just tidying the mapping would leave the duplication in place. Every caller then moves from Root and Type to root and kind. That covers the default-drive filling in this config code, DriveDisplayName, both main-window DrivePictureOf and DriveKindOf helpers, the TypeText helpers and the tests.

In FillDefaultDrives only the record type and the field name change. The drive is still ticked when its root equals the system drive or the home drive. Order and filtering now come straight from SystemInfo's Drives(), so they are unchanged. The existing tests should keep pinning down ascending root order, that no pseudo-filesystems are listed, that /media drives are Removable, and that the config defaults match ListDrives entry for entry. Any leftover use of TQKDriveType elsewhere still needs a look.